While the busy dialog is up and the interface thread sits inside a long kernel computation, such as a flood fill across many exhibits, the spinning figure freezes on screen. Its angle keeps advancing in the background, but nothing appears to move until the computation returns, so the program looks hung exactly when the indicator matters most. The figure should visibly keep turning during such computations, with only the figure's area changing on screen. Once the last busy dialog is gone, the kernel's long computations should not touch the interface.

Today `CSpinnerWnd::Rotate` runs on the turning thread. It advances `m_angle` with a compare-exchange and posts a queued `repaint()` to the widget. `paintEvent` then draws the figure into a `QPixmap` at the current angle and blits it. That works while the interface thread dispatches events. When the interface thread is stuck in a kernel call, though, the queued repaints pile up unprocessed. The angle moves but the window does not. The cause is not the turning thread but the fact that both drawing and showing depend on the event loop.

I don't want the interface thread to pump events from inside the kernel. That would run arbitrary posted work and input in the middle of a computation. Instead I split the work. Rotate draws the frame on the turning thread into a `QImage`, since a `QPixmap` must not be painted off the interface thread, and stores it under a mutex. It then marks it pending, both on the spinner and in a file-level atomic. The kernel gains a pulse hook that long loops call between units of work. The kernel side holds a function pointer, and the flood-fill loops call `KernelPulse()` once per exhibit. The busy dialog installs `KeepTurning` as that pulse in `Create` and clears it in `DestroyWindow` once the stack is empty. `KeepTurning` does almost nothing in the common case: it reads the global flag relaxed and returns. Only when a frame is pending and it is on the interface thread does it clear the flag and call `ShowPendingFrame` on the current dialog's spinner. That calls `repaint()`, which paints and flushes synchronously without the event loop. Drawing stays on the turning thread, so the pulse stays cheap, as the kernel's contract requires.

The pulse runs on whatever thread runs the computation, so the interface-thread check is essential. A worker-thread pulse must leave the flag set and touch no widget. Rotate itself may be called on the interface thread, and then it shows the frame directly rather than queuing. `ShowPendingFrame` consumes the spinner's pending bit and skips invisible widgets. That matters because stacked dialogs hide the ones beneath, and `Current()` may be null once everything is gone.

The turning thread cannot call `size()` or `palette()` safely. So I keep `m_frameSize` and `m_background` under the same mutex. The size is set in the constructor and refreshed in `resizeEvent`. The background is captured from the palette at construction. `paintEvent` copies the stored frame under the lock. If its size no longer matches the widget, for example on the first paint or after a resize, it redraws synchronously at the current angle. The old drawing body moves into a static `Draw(angle, size, background)`, which returns a null image for an empty size instead of painting into it. Since every paint covers the whole widget, I set `WA_OpaquePaintEvent`. A `m_framesShown` counter incremented per paint gives tests something to observe. The header needs the new members, `Draw`, `ShowPendingFrame`, `resizeEvent`, `FramesShown` and the static `KeepTurning`.

The includes change accordingly: `QThread` for the thread check, `KernelGlobals.h` for the pulse, and no more `QPixmap`.

A test should hold the interface thread as a kernel call would. It should dispatch no events and only call `KernelPulse()` with short sleeps, and it should require the frame counter to rise. Two grabs of the dialog from the screen, not fresh widget renders, should differ inside the spinner's rectangle, scaled by the device pixel ratio, and be identical once that rectangle is blacked out. After `DestroyWindow`, a pulse must not show another frame.